Very large distances make the field-position geometry overflow. The settings-file fuzzer found that a distance near INT_MAX, passed to the small-field, four-colour or colour-row position calculations, drives signed integer arithmetic past its limits, which is undefined behaviour. Positions on the colour band only count modulo one full turn, so any distance, however large, has a well-defined answer: the same fields as its remainder modulo a turn. These functions should return exactly that, without overflow, for every int they receive. Results for the distances the controls actually produce must stay the same.

Right now `smallFieldPositions` only guards `d <= 0` and then uses `d` directly against `p`. `fourColourPositions` computes `p + 2 * d2` and then `m + bandHalbe - d1 - d2`, and `einmalReduziert` only subtracts `bandLaenge` once, so it assumes the inputs are already in range. `rowPositions` passes `d1` straight into the `minus`/`plus` lambdas and calls them with `k * row.step` for k up to 6. With a distance near INT_MAX, any of these sums or products can overflow. Every result is a band position taken modulo a turn, so reducing each distance first gives the same fields and keeps all the intermediate arithmetic small.

Clamping to the largest control distance would also stop the overflow, but it would move the fields for out-of-range inputs. Reducing modulo a turn keeps the function mathematically the same for every input. The reduction has to match each input's sign. In `smallFieldPositions` the distance is already known to be positive, so `d %= bandLaenge` is enough. In `fourColourPositions` either distance may be negative, and `%` would leave a negative remainder, so I wrap both through `bandPosition` instead. This assumes `bandPosition` wraps into the band rather than clamping, which I should confirm. In `rowPositions` I reduce inside both lambdas, which covers `d1` and the ring steps in one place. `row.step` is positive past the early return, so I reduce it once. After that `k * schritt` stays small, and the lambdas reduce it again before use.

The test should check that several base positions, including 0, 339 and 677, give the same results for a distance and for that distance plus or minus whole turns. It should also cover INT_MAX against INT_MAX % bandLaenge, and the most negative int for the four-colour second distance. For rows built from INT_MAX, each plus-side ring position should equal `bandPosition(p + k * (step % bandLaenge))`. The existing small-distance tests must still pass, which shows normal use is unchanged.